Walking a list, tree or grid with the arrow keys, Page Up/Down, Home or End currently acts as a click on each row it passes. That fires the mouse-down, mouse-up and click events every time, and a click on a list often opens the thing the row names. So just moving through the rows can open items. The keys should move the selection and keep it in view, firing only the selection's own event: the list's change, the tree's change, or the grid's cell choice. Enter and Space should still click the current row exactly as the mouse does.

Right now the navigation keys on these components reuse the mouse path. In the list's KeyDown, a single-select list computes the target row's rectangle and calls ClickAt on its centre. A multi-select list only moves ItemIndex. The grid calls ClickAt on the target cell for every move, and it bails out early when the cell has no width. The tree clicks the node's text, clear of the expander. So every step produces "down", "up", "click", and the existing list test even asserts three recorded events per change. That was deliberate: "same events, same order" as a click. It is the wrong contract, though, once a handler treats a click as "open this".

I don't want to suppress the click events during key handling with a flag. That would hide a real click too. Instead I'll separate moving from clicking. For the list, I set ItemIndex and call onSelectionChange myself, skipping it for MultiSelect. In a multi-select list the cursor moves alone and Space does the choosing, as before. For the tree, when the target differs from the current node, I set Selected and call onChange, then return. When it is the same node, as with Enter or Space, it still falls through to ClickAt. For the grid, a non-Enter move asks onSelectCell with a can flag. If the handler vetoes, nothing moves. Otherwise I set Col and Row, ShowRow, and stop. Enter still clicks the cell. Grid cells chosen by keys no longer depend on the cell being visible horizontally. The width check now only guards the Enter click on a column past the right edge.

There are some edge cases. Pressing a key that lands on the current row or cell must still do nothing and fire no event. The grid veto has to leave Col and Row untouched. The tree's ShowRow still runs before the branch, so the selection stays in view. I should check that the list's own mouse click path sets ItemIndex and fires onSelectionChange the same way, so keyboard and mouse still agree on the change event.

The header comment describing these keys also needs rewriting to state the new contract and why. Callers that relied on key moves producing clicks probably exist in scripts or other tests and need a look.

The tests should pin this down. The list table keeps its expected index, top row and change counts, but expects no recorded mouse events at all. The Enter-on-list test should record only "down", "up", "click", "dbl" for the Return, since the Down before it no longer clicks. After each grid case, Return should produce the click sequence, and the last onSelectCell call should name the current Col and Row, showing the click chose the same cell. For the tree, Space on the selected node should give "down", "up", "click" and leave Selected unchanged. I'll rename the tests to match: "AsClicks" goes, and the grid test gains "AndEnterClicksIt".